When the UDP counter helper in the system tests cannot find exactly the two "Udp: " lines in /proc/net/snmp, it still parses empty text and its answer is unclear. It should say plainly that the count could not be read. The long lines in these tests should also be wrapped to the project's line width.

Right now `delivered` builds its two `istringstream`s from a ternary that swaps in an empty string whenever `rows.size()` is not 2. It then skips the "Udp:" header and runs the name/value loop over nothing. The result in that case comes from whatever the function does after the loop, not from a choice anyone made. I want a missing or malformed table to be a distinct answer. So I'll check the row count first and return -1 at once. After that the streams can take `rows[0]` and `rows[1]` directly, with no ternaries. A negative number can never be a real datagram count, so callers can tell "unreadable" apart from "zero delivered". I still need to look at the callers to confirm they compare or assert in a way that reports -1 as a failure and doesn't treat it as a small count.

Separately, the `snprintf` call in `expectReports` runs past the line width. I'll rewrap it without changing the format string or its arguments, so the expected report text stays exactly the same. Several other test and helper files get the same kind of rewrapping.